When the left or right view given to the pair planner does not exist, the user does not get a clear message saying so. The planner goes on to reason about the output and the options, so the error can be misleading. We want missing pictures or folders named up front, before anything about the output. Both views should be named together when both are missing. The anaglyph still-layout path should refuse the same way.

Today PlanPairJobs checks frame patterns, `--frames`, `--shard` and `-o` without ever asking whether `opt.left` and `opt.right` exist. A missing folder like "nolefts/" is not a directory, so it probably gets treated as a single picture, and the user sees a message about the wrong thing. The planner may also make the output folder first. The anaglyph still-layout planner has a similar gap: its onePicture test uses is_directory, which is false for a path that does not exist.

I'll put the check in its own declared function rather than inline. That way PlanPairJobs calls it first, and PlanStillLayout can build a request with only left and right and call it before deciding onePicture. Frame patterns and an empty right are skipped, because neither names a real path. I'll treat only fs::status reporting not_found as missing, using an error_code so nothing else throws. If both views are missing, one message names both; otherwise it says which view. In the tests, the existing refusal cases use l.png and r.png, so those files now have to be touched. New cases should pin both messages, including the both-missing folders case with an output folder set.